A refresh after a copy does not notice when only a file's extended attributes change. If someone sets a user attribute on a source file, for example a tag, the file's size, modification time, mode and owner all stay the same. Refresh treats the file as untouched, so the copy keeps the old attributes and the mirror quietly drifts from the source. Refresh should report such a file as changed and bring its attributes across, so that after a refresh the copy's user attributes match the source's. The same should hold for any other change that leaves the content and modification time alone.

When refresh decides whether a source entry still matches what the copy took, it compares a fingerprint of five things: size, modification time, mode, owner and group. Setting an extended attribute or an ACL changes none of them. Only the inode's change time moves. So an attribute edit falls through every check, and the entry is never brought over again. The fix is to record st_ctim in the fingerprint alongside st_mtim and to require it to match in sameAsTaken.

I could instead list and compare the extended attributes themselves on each refresh. That costs extra system calls per entry and still misses ACLs and other metadata-only changes. The change time moves for anything done to the inode, so it is the cheaper and broader signal. There is probably already a size-and-times comparison on the content comparison side. I would rather build on that than keep a second hand-written field comparison in sameAsTaken, though I need to check that it takes the change time.

A consequence is that making a new hard link also bumps the inode's change time. So in the "a new name for a file" case, both docs/notes-2.txt and docs/notes.txt now count as changed and should end up as one new copy, where before only the new name did. That expected list has to be updated and the reason noted beside it. I also still need to confirm that refresh carries user attributes over when it rewrites an entry, because noticing the change is only half of it. And after the refresh, the recorded fingerprint has to reflect the new change time. Otherwise the following lookForChanges and mirror refresh would keep reporting the same file.

For the test, I add an "an attribute set" case to changeTree. It calls lsetxattr on docs/report.txt with user.tag set to "blue", and the case should report only that path. After every case, the test compares the user attributes of the copied report.txt with the source's. For that I need a small helper that runs llistxattr and lgetxattr on the path and returns "name=value" strings. The helper has to cope with a failed call returning a negative length, clamped to zero, and with the empty name left by the trailing separator. It keeps only names that start with "user." so system attributes don't make the comparison noisy. The existing checks, that a later lookForChanges and a mirror refresh both come back empty, then confirm that the fingerprint settles.